The scene3d sources no longer match the project's formatter settings. Several declarations and calls wrap early, and one include block is out of order, so running the formatter produces a noisy diff. Bring these files in line with the formatter so that later changes show only real edits.

The signatures of smoothedEndNormals and addExtrudedWalls are wrapped across more lines than needed. Their parameters fit on fewer lines at the line width the formatter now uses, which is probably about 100 columns. The header that declares them is wrapped the same way. Other scene3d files have the same problem: addPatch, filledOnLeft, a call in ExtrusionSolid::buildMesh, a ternary and an addVertex call in PipeSolid. There is also a trailing-comment alignment in Tessellation, the spacing of the unnamed void* [4] parameter in onCombine, and alphabetical order for the primitive_objects.h and mesh_shapes.h includes.

I'm running the formatter over the whole directory rather than editing by hand, so that the result matches what the tool emits and stays stable. Behaviour doesn't change. The only risk is the include reordering, and the includes look independent, but it still needs a check that the build passes. No new test is needed; the existing mesh tests should still pass unchanged.